Building the series form and the doctor's report is slow on long histories. Each reading that shares its period, day and minute with a stored context is still looked up in the store by its texts, and every report reading carries its own copy of the note and flags, which it takes along whenever the readings are sorted. I want the pass over many readings to be cheaper. It must still give exactly the context the store gives for every reading, including cells kept as typed, such as "0120" or "14/3/2026". The list's marks, tooltip and accessible text must not change.

Today the lookup object for a pass over many readings keeps only a set of moments: the period, day and minute of each non-empty context whose date and time are canonical. A reading with a canonical date and time whose moment is not in that set gets null at once. Every other reading goes to the store, which builds its key from the texts. When several readings of a day share minutes with contexts, or when contexts are dense, most lookups still pay for building that key. Report readings then copy the found context by value. The now-removed `of` helper invited that copy, and it puts a QString into each sortable struct.

I'll index the contexts by moment and keep the three values of each one. I'll also make the lookup hand back the store's own pointer. The entry holds systolic, diastolic, pulse and the context pointer, stored in a QMultiHash keyed by the moment, because several contexts can share a minute. I only index a record when all five of its cells read as canonical numbers through a Reading, the same way a reading reads its own cells. Canonical cells are equal texts exactly when their numbers are equal, so comparing numbers gives the same answer as comparing keys. Any reading with a non-canonical cell falls back to the store unchanged.

The edge cases sit in that equivalence. A stored "0120" is not indexed. A reading typed "0120" is not canonical either, so it goes to the store and is found there. A reading of "120" is canonical, finds no indexed entry, and gets null, which is also what the store says, because the texts differ. The same holds for "14/3/2026" against "14/03/2026". I take the pointer from the store's own find on the record key rather than from the record itself. A record with an empty context probably yields null there, so it is skipped just as before. The pointer stays valid only while the store is unchanged, and the comments on SeriesReading and ExcludedReading have to say so.

Elsewhere, SeriesReading and ExcludedReading hold a const pointer and gain an `irregular()` helper. The series form, the doctor's report, its context-line counting and the excluded-reading summary have to null-check before dereferencing. The existing PDF test needs to read the note and the irregular flag through the pointer.

The new test should pin down agreement rather than my reasoning about it. The store holds three readings of the morning list at 08:15 on the same day: one canonical, one with "0120" and one with "14/3/2026". For each row I compare the lookup's pointer to the store's own answer, check whether anything was found, and check that a lookup over no store returns null. The rows cover another list, another pulse, another minute, a typed cell, the same cell typed differently, and a typed date. I also want the list model, given the same store, to show the irregular-plus-note role, the column 5 tooltip and the column 2 accessible description when a context is found, and nothing when none is.